Every solve rewrites every field of every member result record, even when the force and deflection tables kept from the last solve already hold that member's block. A common case is changing a joint load and solving again. The member number, listed value, zero components and deflection limit are then the same as before, and only the forces, deflections and ly ratios differ. I want a repeat solve to write just the values that change. The tables must stay byte-identical to a full write on both the plain and the vector paths. Tables that are new, resized or laid out differently must still be written in full.

Right now `allocate_tables` hands both tables to `reuse_records`, which can keep the old blocks when the record count matches. `write_stations` then sends each member to either `write_station` or `write_stations_avx2<direct>`. Both of these write complete records through `put_record` or full 256-bit stores. That covers the member and listed head, axial and shear, three zeros, the moment, dx and dy, then zeros, ly and `ly_ratio_limit`. On a kept table most of that rewrites bytes that are already correct. The per-solve variation is only axial, shear and moment in `force_rec`, and dx, dy and ly_ratio in `disp_rec`.

To skip the constant fields safely I need to know, per member, that the block at its place still holds what its last full write left there. Knowing that the tables were kept is not enough. A sort can move whole blocks. An exclusion edits a block's first record. `write_empty` fills a block with zeros under a different pattern. So I will keep a small record of the listed value of each member's last full write, with -1 for empty or never written. Before writing, I also check that the first force and deflection records of the block name that member and carry that listed value. Comparing every record, or hashing the block, would cost about as much as the writes it saves. The first record is exactly what a sort or an exclusion would disturb.

That per-member record must be reset whenever its meaning breaks. In `allocate_tables` I will decide whether both table pointers and sizes match `kept_forces` and `kept_disps` before calling `reuse_records`. If they do not match, or if `member_count` or `result_points` changed, I reset everything to -1. The counts matter on their own. For example, 4 members of 6 points and 3 members of 8 points both give 24 records. The table is kept, but the second block now starts partway through the old second block. Without the count check, a stale first record could pass by chance. `write_empty` sets its member back to -1. `write_stations` records `c.listed` after it decides the mode, so a change in listed value forces one full write.

For the vector path I add a `values_only` template parameter to `station_group` and `write_stations_avx2`. The value-only branch stores axial and shear as 128-bit pairs. In the direct case these come from the upper half of `q.force_head`, which is what the full path writes too. It then stores the moment and ly lanes with scalar stores, and the dx and dy pairs from the unpacked vectors. Hoisting `m_lo`, `m_hi` and the deflection pointer serves both branches. Four instantiations make a plain `if` pair clumsy, so I will dispatch through a two-by-two table of function pointers. The last overlapping group still writes the same values twice, which stays harmless. `write_station` gets the same flag and writes the six fields directly.

The NaN accumulation and the peak tracking run before the branch, so `finite` and the deflection peak are still computed the same way. I should confirm that nothing else reads a half-written record in between.

For tests, the existing vector-versus-plain comparison should run four passes: plain and vector, each on new tables and on tables refilled after a solve with a different joint load. Each pass must match the reference records byte for byte, and `defl_scale` must match too. A reuse test should build the 4-by-6 layout, then solve 3 members of 8 points. It should assert that the table pointer is kept and that the records equal a fresh solve after `free_results`.